The navigator's navigateLeft, navigateRight, navigateUp and navigateDown attributes should be clipped to the same limit as the other attribute readers. These readers are all being moved to one convention for the length passed to Truncated. If the navigator is left on the old value, its targets would probably be cut one character shorter than those of the audio and text elements.

Right now QORNavigator::ReadAttribute stores each of the four navigation targets in m_navigate[0..3] through Truncated(value, 1023). The "size minus one" form suggests the number was picked to leave room for a terminator. The other readers are being updated together: the glyph and src values go to 1024, the unescaped text goes to 2048, and kXmlValueSize - 1 and kPathSize - 1 become the plain constants. So the length argument is probably meant to be the full buffer size now. Keeping 1023 here would leave this file as the one exception and make its clipping one character tighter.

I only change the numbers. I am not adding a navigator-specific helper, because the other files do it the same way. I still need to check how Truncated itself handles its count, to confirm what the new value means. A test should feed a navigate value longer than 1024 characters and check that its stored length matches the audio glyph path at the same limit. It should also check that shorter values come through unchanged.